If the stand test window is closed while a test chain is still running, the run is not stopped the way the STOP button stops it. Closing the window during a run should stop the run and close the window only once the run has ended, so the hardware is not left mid-step.

StandFrame is a platform::Form, and a window close ends up in the inherited reject(), which simply dismisses the dialog. There is no check of run.fl_busy() on that path, so the window can go away while a run is in progress. The DoAll button already turns into STOP during a run (tflmuTimer sets its text), and btDoAllClick() asks the run to end. The run only ends at its next stop check, though, so I cannot close right after requesting the stop.

I'll override reject(). When nothing is running, it clears the pending-close state and calls the base reject. When a run is busy, it calls btDoAllClick() only the first time and sets closeAfterRun_. That way a second close attempt does not click the button again, which would probably toggle it back into a start. The tflmu timer already polls fl_busy. At the top of tflmuTimer I'll call close() once closeAfterRun_ is set and the run has finished, then return.

The header needs the override and the flag, plus a closeAfterRun() accessor so a test can check the pending state. A test should close the window during a busy run. It should then check that the run was asked to stop, that the window stays open until the run ends, and that it closes afterwards.